Every window hard-codes its client size, stay-on-top flag and first placement in the setupForm call. These values repeat what the .ui form should describe, and they can drift from it. The calculator window, for example, passes 327×417, not on top, centred. Wiring each button to its handler also takes a nested lambda around the failure guard, repeated for every control. I want each window's design to come from its .ui form alone, and handler connections that read as one short line per button. Each handler must still be entered through the guard, so a failure is reported and never escapes into Qt.

Right now TForm2's constructor calls setupForm with QSize(327, 417), false for stay-on-top, and FirstPlacement::Centred. It then connects eight buttons, each through its own lambda that wraps the handler in Guarded. BtnHeute is the only one whose handler is told its sender. Form is being slimmed: setupForm takes no arguments and applies size, stacking and designed place from the .ui design. The placement logic moves into its own class, so the old enum and parameters go away. For this window I call setupForm() bare. I still need to check that its .ui form carries the same 327×417 client size, no stay-on-top, and no designed position, so it keeps coming up centred.

For the buttons I use a template helper next to Guarded that takes sender, signal, receiver and a member-function pointer. It connects a lambda that calls the handler inside the guard. If the handler accepts the sender, it passes the sender; otherwise it calls the handler bare. That covers BtnHeuteClick without a special case. I have to confirm BtnHeuteClick's parameter type accepts a QPushButton*. Otherwise the helper falls through to the no-argument branch and fails to compile, which is at least loud rather than silent. The other handlers, including infoclick, must take no parameters. The clicked signal's bool is dropped by the lambda, which takes none.

The Calendar1 connection stays as it is: direct and unguarded. Its refresh runs nested inside whatever handler wrote the calendar's date. If the refresh were guarded, a failure would be reported and swallowed right there, and the outer handler would carry on as if the refresh had worked. Left unguarded, the failure ends that outer guarded handler instead. The helper also uses the default connection type, and this one must stay explicitly direct. I am rewording its comment to say why it bypasses the guard.

A test should pin down several things. The window shows at its designed size, centred, and not on top. Each button still runs its handler. A throw from a click handler is reported and does not propagate. BtnHeute's handler receives BtnHeute. A failure in Calendar1Change aborts the button handler that changed the date.